Room 244, the ヴェール fight with two ハコマスター, does not play as its puzzle intends. The enemies start in the middle and lower part of the room, so the ice comes from all over and the idea of stacking ゴーストタン where ヴェール hovers does not come through. Rework the encounter so it sets up the intended solution: the boss hovers at the right edge, both ハコマスター sit beside it, and a clear safe line exists for vu.

Right now ENEMIES_244 places the two ENEMY_HAKOMASTER at (220, 375) and (400, 375) and BOSS_VEIL at (500, 300). That spreads them across the middle of the room at low height, near vu's start at {50, 350}. The comment describes a different solution: footing on アシバ near the top. That does not hold up, because nothing stops a straight rush. What I want is for ヴェール to sit at the right edge with the ハコマスター next to it. Then ゴーストタン stacked at that edge hit the boss and also wear down the ハコマスター after one volley. I move the ハコマスター to x 586 at y 120 and y 180, and the boss to (580, 200). I keep its behaviour fields (param2, param3, aux2 = 200, random_timer = 100) and hp 1500 as they are, so the rush timing stays the same. Only the start positions and the written solution change.

The ROOM_244 definition stays the same, including the item counts {7, 5, ...}. I rewrite the comment to describe the real solution: draw the volley onto bare floor, stay at the far left below most rushes, and treat アシバ as a red herring. I should still check that x 586 sits inside the room's right bound, and that the ハコマスター at y 120 do not overlap ヴェール at 200 in a way that kills them too early. A test should load room 244 and confirm the three spawn positions. If there is a replay or solver harness, it should also confirm the left-floor strategy survives and the one-volley ハコマスター wear-down happens.